With automatic detection, the SAPI voice is used only when sapiEnable has allowed it. With sapiEnable off, a player whose screen reader is not running, or has just closed, gets no speech at all. Detection should always end in the SAPI voice when no reader can speak. sapiEnable should instead make automatic detection prefer SAPI even while a reader runs, so a voice is always available.

Today the library keeps a `sapiAllowed` flag that starts at 1, and `sapiEnable` writes to it. `speakOne` passes that flag to `readerChoose`, which tries the chosen reader first, then readers 1 up to SAPI, and then SAPI itself only when the flag is set. Turning SAPI off therefore leaves detection with nobody. I am turning the meaning around. The flag becomes `sapiForced` and starts at 0. Detection always finishes with SAPI unless SAPI was already probed. When the flag is set and no valid reader is chosen, SAPI is probed first. I considered keeping the old name with a changed default. A flag named "allowed" that no longer gates anything would mislead readers of the code, so I rename it in `SpeechLibrary`, `speakOne` and `sapiEnable`.

The edge cases are in `readerChoose`. A valid chosen reader still wins over forced SAPI. A chosen or forced SAPI that cannot speak must not be probed a second time. An out-of-range choice counts as automatic detection. Tests should pin down the returned reader and also the exact order of probes for each case. `sapiIsEnabled` probably needs a look so it reports the new flag.